The batch's overall progress share assumes that one file converts at a time. It counts every file before the current one as finished and only the current one as partly done. Now that several files can convert at once, the share must count the work done on every running file and every finished one. Otherwise the batch bar and the time left come out wrong.

Today BatchFraction takes the per-row durations, a current index and a position in that row. It weights each row by weights(durations), adds the full weight for rows before current, and adds the clamped position for the current row. That model has a single cursor. When rows run side by side, some later rows may already be finished while an earlier one is still running, and a cursor cannot express that. I'd rather not teach BatchFraction about sets of rows. Instead I'll add a general form that takes, for each row, the seconds done. Infinity means ended, because clamping to [0, w] turns it into the full weight. BatchFraction then just builds that list: infinity before current, the position at current, zero after. That keeps one summing path.

Some edge cases need care. A non-finite currentPosition still counts as zero in the old entry point. A NaN in the list must count as nothing, because std::clamp on NaN does not give a usable number. A missing entry defaults to zero through value(i, 0.0). An empty list still gives 0. The caller that converts in parallel fills the list from the positions and ended rows it keeps. Tests should check that infinity counts a row as whole, that NaN and missing entries count as zero, and that the old BatchFraction results are unchanged.